The payload builder compresses each piece with zlib and checks that the piece inflates back whole, but it does this with its own private routine. The new packer, which streams its payload and can trade speed for smaller chunks, needs the same compress-and-verify step, and a second copy would drift. I want this builder to use the one shared chunk compression step. Its output should stay ordinary zlib at the default level, and its two error messages should read as before. Then every tool that writes chunks applies the same rules about what counts as a good chunk.

Today `compressPayload` hands each piece to a local `compressPiece`. That function sizes a buffer with `compressBound`, calls zlib's `compress`, then inflates the result into a stack buffer of `kLargestCutSize` bytes. It reports status 1 when compression fails and 2 when the inflated bytes differ in length or content. The check belongs to the chunk format, not to this builder. The pack writer's pipeline needs the same check, and for `--best` it also has to pick a different deflate method. So the logic moves into one shared compressor that takes a method, and this file stops including zlib at all.

I create one `ChunkCompressor` inside each worker lambda rather than one per piece. A compressor may keep its own buffers or deflate state, and reusing it across a worker's pieces avoids setting that up again each time. It also matches how the pack writer's workers hold theirs. I pass `ChunkMethod::kZlibDefault` explicitly. The old code used plain `compress`, which is zlib's default level, so this path probably keeps producing the same bytes. `PieceResult::status` becomes a `ChunkResult`, and the message chooses "could not be compressed" for `kChunkNotCompressed`. Every other failure gives "did not inflate back to its piece", so both texts stay the same.

One thing needs a look. The reporting loop still tests `status != 0`, which is only right if `kChunkOk` is zero. The shared compressor must also keep the old guarantee that verification works for pieces up to the largest cut size. A test should pin down that this builder's compressed bytes for a fixed input still inflate with stock zlib to the original pieces. It should also show the result does not depend on how many threads run, and that a failed piece still names the line, the byte offset and the source path.